The three colour buttons for the month, the weekdays and the ruled lines all open the same colour dialog, and it behaves as if they were one setting. After picking red for the month, the weekday dialog opens on red even though the weekdays are still black. The dialog's title also never says which colour is being chosen. Each button should open on the colour it currently controls, and the dialog should be titled 月の色, 曜日の色 or 罫線の色 accordingly. A cancelled pick must change nothing, so that opening the same button again starts from its stored colour.

Today one QColorDialog appears to be shared by Button5, Button6 and Button7, and its current colour carries over from one opening to the next. The existing test even asserts this: after confirming red for the month, it expects the weekday dialog to open on red while weekcolor stays black. So the dialog shows the last colour touched, not the colour the button controls, which misleads the user. Nothing in the dialog says which colour it is for either. The cause is probably that the shared dialog's colour is never reset before it opens.

I would keep the single dialog rather than giving each button its own. Before each opening, I set its current colour from the matching stored field (moncolor, weekcolor or linecolor, converted to a QColor) and set its window title to the Japanese name of that colour. Only an accepted dialog writes back to the field. Separate dialogs would also hide the stale colour, but they would still not title themselves. They would also keep whatever a cancelled pick left behind, so the seeding and titling are needed either way. The conversion between QColor and the stored form needs a look so that blue round-trips as rgbColor(0, 0, 255).

The test walks through the buttons in order. It confirms red on the month, picks green on the weekdays and cancels, then confirms blue on the lines. Finally it reopens the month, which must open on red and not on the cancelled green or the last blue. For each step it records the title and the colour the dialog opened on. It uses qobject_cast with an assertion so a wrong modal fails cleanly. At the end it checks that moncolor is red, weekcolor is still black and linecolor is blue. Confirming a colour with Button7 also marks the preview out of date, so the change must not break that.